The test suite carries one-use helpers and near-duplicate tests that make it longer and harder to read than it needs to be. The plugin host test's tone helper, used by a single test, should become inline setup. Coverage and behaviour should stay exactly as they are.

In the plugin host test file, the free function toneOf(hz, length) builds a vector of samples with sine(hz, 0.25, i, 44100). Its only caller is AFrameGivesItsOwnLevelsAndThePluginKeepsItsPeaks, which asks for 1000 Hz over 1024 samples. A named helper suggests other tests share it, but none do, and a reader has to jump to it to see what the tone is. I considered generalising it into a shared fixture, but nothing else calls it, so inlining is simpler. The rest of the tidy-up follows the same idea: drop one-use helpers and merge duplicate tests.

I'll write the loop directly in the test: a 1024-sample vector filled at 1000 Hz, amplitude 0.25, rate 44100. The value becomes a non-const vector, which is harmless. The samples must match the old helper exactly, so the assertions on levels and peaks stay as they are. No new test is needed, because the existing one still pins the behaviour.